Several table writers repeat the same small pattern: emit an unsigned value when a field is present and an absent marker otherwise. One file keeps a private helper for it, and another spells it out inline with if/else blocks. Consolidate this so every writer shares one way of writing an optional unsigned field. Output must not change, and future tables should not have to reinvent it.

In this file a local write_optional takes a TableWriter, a present flag and a uint64_t. It calls table_unsigned when the field is present and table_absent when it is not. write_packet_row uses it for buffer_size, and write_unit_row uses it for pts and dts. The check-unit writer in another file has the same logic open-coded twice: once for the inferred flag under has_td and once for buffer_size. Since table_unsigned and table_absent already live in the table writer, the combined helper belongs there too. I'll add table_optional next to table_absent, with a one-line comment in the header, and delete the local copy here.

Copying write_optional into the second file would only duplicate it again, so I'm not doing that. The signed fill field in the check writer stays open-coded because the helper only takes uint64_t. For inferred, passing row.inferred ? 1 : 0 as the value gives the same result, because the value is only written when has_td is true. In jsonl the absent path still goes through table_absent, so the field handling is unchanged. A test should check that packet and unit rows come out byte-identical in every format, both with and without pts, dts and buffer_size.